The Statistics part of the layers panel is too wide for the narrow panel it lives in. The track list has five columns with a header (eye, Track, Distance, Duration, Ascent), so the values get cut off or need horizontal scrolling. The figure names ("Average speed", "Lowest point" and so on) are long, and times carry seconds nobody needs. I want the panel to fit its width. Each track should read as its name plus a compact line of figures with units. The figure labels should be shorter, and start and end times should show to the minute.

Today TTrackStatisticsView builds LsvTracks as a five-column QTreeWidget with a visible header. ColName stretches, and every other section is ResizeToContents. ShowTracks fills ColName, ColDistance, ColDuration and ColAscent separately, right-aligns the three numbers and puts the FiguresText tooltip on every column but the eye. The figures grid above uses FigureNames such as "Average speed", "Maximum speed", "Lowest point" and "Highest point". TimeText prints seconds, as in "2023-03-15 12:00:00". In a narrow dock, the ResizeToContents number columns plus a stretching name column push past the width, and the long labels squeeze the value column of the grid.

Shrinking or eliding columns would still leave a header and three number columns fighting for width. I'll go the other way and collapse the track list to two columns, ColEye and ColTrack, with the header hidden. Each row's text becomes two lines. The first line is "Track N". The second line has the distance, the duration and the ascent, separated by a thin space, a middle dot and a thin space. With one text column, each figure has to carry its own unit, since no header names it. I'll add a static AscentText that prefixes "↑" to the metres text, so the ascent reads as "↑494 m", and a static TrackRowText that composes the whole row from TrackName plus the three texts. Keeping both static lets a test check them without a panel. The tooltip stays FiguresText(track), now on ColTrack only. The enum shrinks to ColEye and ColTrack, so any other code that refers to ColName, ColDistance and so on needs a look, probably the click handler and the eye toggling.

The rest of the layout changes with it. The eye section stays ResizeToContents and the last section stretches. The horizontal scroll bar is turned off, because wrapping into two lines is the whole point. I'll drop setUniformRowHeights, since the rows are now two lines and I'd rather not have Qt assume the first row's height for all of them. I'll also set the widget's font to an 11-pixel size so the values fit, and the comment should say why. The labels shorten to "Avg. speed", "Max. speed", "Lowest" and "Highest". TimeText drops the seconds, so start and end read to the minute. Duration and moving time stay as h:mm:ss.

For the edge cases, an unknown value still renders as the dash. A track with no times or elevations reads "1.11 km · – · –", and the ascent dash carries no arrow. AscentText therefore has to return Unknown unchanged and add "↑" only to a known value. Negative metres still go through MetresText as before.

The tests need reworking. The Row helper now returns the ColTrack text rather than joining columns with "|". The expected rows become "Track 1\n8.64 km\u2009·\u2009–\u2009·\u2009↑494 m" and similar, with the thin spaces and middle dots spelled out exactly, so the separators are pinned. The figure-text expectations take the new labels and the minute-precision start and end times. The unknown-values test pins the row with two dashes and no arrow. The zoom test clicks ColTrack instead of ColDistance, which confirms that a click on the single text column still zooms to the track. The TimeText unit test expects "2023-03-15 12:00".

I'm not adding a test for the font size or scroll bar policy. Those are layout choices that are better checked by eye than asserted.